The tests and the fuzz harness each have their own way of breaking file text into lines, and they do not agree. One splits only on LF and trims a trailing CR, another is probably tied to CR LF, and the fuzz harness has a third copy that treats CR LF, bare CR and bare LF each as one line end. A check can therefore pass or fail depending on which copy it happens to use. I want one shared definition of how a reader sees the lines of an input, used everywhere, so the checks all describe the same reading.

The fuzz harness's InputLines first drops an end-of-file byte (0x1a) if it is the very last byte. It then walks the text with find_first_of("\r\n"), taking a pair CR LF as one line end and a lone CR or lone LF as one each. It returns string_views into the caller's text. It adds no empty line after a final terminator, because the loop stops once start reaches the size. The sample-file test has its own SplitLines that breaks only at LF and pops a trailing CR, and the header tests use CrLfLines. So a file with bare CRs would be read one way by the fuzzer and another way by the sample test.

My plan is to move the line splitting into the shared test helpers, in a small header of its own that both the helper header and the fuzz harness can include. I am keeping a separate header because the fuzz target should not pull in gtest and the temp-directory code. The shared function takes on exactly the fuzzer's rule, since that rule matches what the reader does. The other option is to keep the fuzzer's private loop and only fix the sample test, but that leaves two copies that can drift apart again. InputLines stays as a thin wrapper. The 0x1a trimming belongs to how an input file is read, not to line splitting in general, so it stays in the wrapper, and the wrapper then hands the text to tandemo::test::SplitLines.

The shared function returns std::vector<std::string>, because callers like the header tests feed it temporaries such as ReadAll(...), and views into those would dangle. That means the fuzzer's types change as well. CheckSuccess takes const std::vector<std::string>&, and so do the cut-short check, CheckAppendedFromSecond's source and firstLines in LLVMFuzzerTestOneInput. The loop over firstLines can keep its std::string_view element, which binds to each string. In CheckAppendedFromSecond, sourceOf holds string_views. If any of them point into source, they point into strings owned by a local vector that is not changed afterwards, so they remain valid. The comparison against cut->text still works with std::string. The sample test and header tests need to move to the shared name, and CrLfLines probably goes away, though its definition still needs a look.

There are edge cases to keep. A CR at the very end must not produce an extra empty line. CR LF split across the final byte must count once. Text that is only 0x1a must give no lines. Empty lines in the middle must stay, because firstCount counts only non-empty ones. For the sample files with LF-only endings, the new rule gives the same lines as the old LF-and-trim-CR rule. It differs only where a bare CR sits inside a line.

A test of the shared function should pin down several cases: CR LF, CR and LF each as one end, a final line with no terminator, no trailing empty entry after a final terminator, preserved empty middle lines, and "\r\r\n" giving two empty lines, one before each of the two ends. The fuzzer already exercises it heavily through InputLines.